A handle is told apart from another instance of the same opaque declaration by its Lean type, so a Thunk String handle is refused where a Thunk Nat is expected. A function value gets no such check. A Lean closure read as one function type passes as another with the same wire signature, even when a parameter's Lean types differ, such as Thunk Nat against Thunk String. Lean code would then get an object that is not what it expects. Closures should be refused the same way, place by place, and the message should name both sets of Lean types.

Today a Value carries a single lean_type string, and only an Opaque read from the wire fills it. The test helper held() and the Decoder both copy type.lean_type into it. check_handle_type compares the wire type expression first and then that one Lean type. A Function value has its expression in bytes, but its parameters and result each carry a Lean type of their own, and a single string has nowhere to keep them. So a closure over Thunk String passes for one over Thunk Nat, because the wire expressions are identical.

I'm replacing the string with a vector, lean_types. It holds one text per handle place of the type expression, with "" for a place that has none, as worked out by handle_lean_types. An Opaque gets a vector of one. A function gets one entry per handle place in its parameters and result. Then check_handle_type can compare the two vectors place by place. When they differ it reports "a handle of type {} over {} is not a value of type {} over {}". I prefer this to a second field only for functions: it keeps one rule for both kinds. shell_of and same_node must copy and compare the vector, and the header comment needs rewriting. Host-made handles with empty bytes still pass. A C host function, which now keeps the expression it was made with, also needs a look.

In this test file held() has to use handle_lean_types. I'm adding a refusal case: a Lean function of type Thunk String → Nat, passed as Thunk Nat → Nat, with the exact message text. The field test should check that vectors of one ("Thunk String", "IO Nat") come out of decoding and survive a move assignment.